Parts of the source tree no longer match what the project's formatter produces. Some lines run past the column width the formatter now uses. Some include blocks are in the wrong order, with a file's own header not listed first. Some wrapped expressions and table-like initializers are not aligned the way the formatter aligns them. The whole tree should be formatted consistently, so that a formatter check reports nothing and real edits are not lost among whitespace noise. Program behaviour must not change, and that includes the exact Qt stylesheet text the panel uses.

In the panel styling code, `styleTemplateButton` picks one of three stylesheets depending on the button id: the frequency read-out range starting at `ctl::kOscFreqButton`, the caption range, or ordinary buttons. `styleValueTip` styles the tooltip label. Each stylesheet is one `QStringLiteral`, and all but the value tip's are built from several adjacent string literals. Several of those literals, plus the opening line of the call, run past the width the formatter now enforces. The `sections` array in `paintPanelFace` is also not laid out in the evenly aligned columns the formatter wants. None of this is a bug. The file simply drifts from the formatter's output, and the other files touched in the same pass drift the same way: overlong stream and boolean expressions, a chained ternary, and include order.

I will let the formatter reflow the code rather than hand-edit or shorten the stylesheets. Rewording the CSS to make it fit would risk changing how the widgets look. It would also break again the next time someone runs the tool. Moving the literal to a named constant would be a structural change that a whitespace pass has no reason to make. So the call becomes `setStyleSheet(` followed by `QStringLiteral(` on the next line, with the literal pieces aligned under it. The `sections` initializer gets column padding and nothing else.

The real edge case is the string splitting. Adjacent literals join with no separator, so every break point has to keep its space on one side. The splits fall after "#0c0f12; ", after "stop:0 " and after "font: bold ", so the joined text stays the same: "#0c0f12; border-radius", "stop:0 #eef1f4" and "font: bold 10px". I will check each split by eye, because a lost space there would quietly produce invalid CSS. Qt would mostly ignore the bad rule rather than report it. The id range conditions, the caption stylesheet and the `dluSection` coordinates must stay exactly as they are.

Elsewhere the same pass moves "app/command_line.h" to the top of its test file and sorts the Qt includes alphabetically. It also wraps an `ASSERT_TRUE` message, the character filter in `configurationFileName`, a `setText` call under an `if`, and a `captureConfiguration` call, and aligns the rate-question ternary. Any other file the formatter would rewrite belongs in the same pass, so the tree ends up clean as a whole.

A test should confirm that nothing changed in meaning. The build and the existing tests should pass unchanged, including the help-window test whose assertion message was only rewrapped. A formatter dry run over the tree should report no differences. Ideally a check would compare the stylesheet strings set on a frequency button, a caption, an ordinary button and the value tip against their expected full text, so that a dropped space at a split point is caught.